Several test files each keep their own copy of the same small helpers, such as building an in-memory memory file (big-endian first and last address, then image bytes) and checking a screenshot region for dark pixels. The copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now this test file defines a Bytes alias, a header function that packs the first and last addresses as big-endian bytes, and a file function. That function appends imageBytes bytes to the header, byte a being a * 7 + 1. The shared test support header already documents a memory file in the same layout, with big-endian first and last address followed by the image from address 0. It probably provides memoryFile, which makes the local copy redundant. Keeping both risks the layouts diverging. I'll include tests/support/MemoryFiles.h, take Bytes from testing, and drop the local header helper.

I keep a thin local file wrapper that forwards to testing::memoryFile, so the reject cases and the other call sites stay unchanged. It also matters that the shared function fills the image with the same pattern, or tests comparing loaded bytes would break, so I need to check it uses a * 7 + 1. On the Qt side, hasInk moves into the shared header as an inline function, which needs QImage included there. The two panel test files lose their copies. The existing tests serve as the regression check.